Walking a chain of B-tree leaf pages with counted reads (the walker's own path, not a LeafPass) loads each page the cache lacks one at a time. The file-order read-ahead is used only by uncounted reads. Counted leaf walks should also read ahead in runs, so long scans cost fewer file reads. Every page must still come out exactly as a lone load would give it, and be counted as before.

In walk_leaf_pages the walker calls pager_.read_page_marked(p, true) for each leaf. A counted read today goes through touch_or_load_locked and never looks at the ReadAhead argument. Only uncounted reads hand it to load_uncounted. So the walker cannot use runs at all. I will give the walker one Pager::ReadAhead that lives across the whole loop, and pass it on every counted read.

On the pager side, a counted read should use `ahead` only for a page held in neither cache_.pages nor cache_.clean. It loads the page outside the lock through load_page_ahead, after first recording a change mark from changed_base plus changed.size(). Back under the lock, it keeps the loaded image as touch_or_load_locked would: it inserts the image into pages and enforces the budget. If the page got cached in the meantime, was changed after the mark, or the change log was trimmed past the mark, it falls back to the cache's answer instead. The header comment needs to say `ahead` applies to counted reads too. The existing read-ahead test should run once uncounted and once counted. It should check the WAL-frame pages, the damaged page 30, and the pages rewritten after their run was read, and confirm each read is still counted as before.